The history check that runs for every listing met in a run gets slower as the history grows over years. It should stay cheap even with a million remembered keys, because it runs per listing. The history benchmark should give a steadier figure as well.

Today SeenListing, when alsoHistory is set, first runs kSelectHistory to find out whether T20_HIST holds the key. On a hit it then runs kTouchHistory to bump LastSeen. With a large history that lies in the file rather than in the write-ahead log, every known key costs two descents of the primary-key tree. The UPDATE alone can answer the question. A key the table holds is exactly the one row it changes, so sqlite3_changes64 after the step tells seen from unseen. That lets me drop kSelectHistory, the selectHistory_ member and its finalize in Close.

There is one edge case. On a read-only file the UPDATE throws, and the old code could still report the key as seen through the SELECT. Now the catch leaves seen false for the history part, so nothing is passed over. That direction is harmless. I also need to check that the changes count really comes from this statement. The benchmark should take the best of several rounds, with each round deleting rows added after the seeded date, so that noise does not hide the gain.